Opening a photo viewer window is slower than it should be. Every viewer redraws its whole set of tool-bar command icons from scratch at several scales. That costs roughly as much as building the rest of the window, and the cost returns with every viewer opened. The icons should be drawn once per process, and the window's build time should be measured separately from the open.

Today `command(Command which)` builds a fresh QIcon on every call. For each of the scales 1.0, 1.5, 2.0 and 3.0 it runs `draw`, converts the image to a pixmap, and adds a greyed Disabled pixmap as well. A viewer puts sixteen of these on its tool bars, so each new window repeats all that painting even though the result never changes. I plan to keep one QIcon per Command in a table sized `kCommandCount`, indexed by `which`, and fill each slot the first time it is asked for, using `isNull()` as the "not yet drawn" test. QIcon is implicitly shared, so returning a copy is cheap. Filling lazily is better than drawing everything up front, because commands that are never requested never get drawn.

The table is allocated with `new` and never freed on purpose. A static QIcon array would be destroyed after QApplication is gone, and destroying pixmaps at that point is a problem. Tool bars live on the GUI thread only, so the cache needs no lock. I still need to check that every Command value is below `kCommandCount`. On the benchmark side I time the TFormImage construction as its own figure, reporting both the median and the first build in the process. The first build still pays for drawing the icons, while the median should show the saving.